Today the tool writes whatever network settings it is handed. That includes a subnet mask that is not a mask, a broadcast or all-zero local IP, or a communication board (type 9) that has no network settings at all. Such writes should be refused before anything is sent or journaled, with a clear reason. Commissioning should report a usage error when only refused units failed, because those plan rows need fixing.

Today WriteVerified goes straight to building the intent entry from IntentEntry and appending it to the journal, then sends command 1. Nothing checks whether the settings make sense for this unit or whether the unit can hold network settings at all. Some checks can only run here, such as a local IP that is the broadcast of its subnet under the mask the unit already holds. That mask is only known once the record is read into Request.Before. So I add a WriteRefusal function in front of everything. It names a type-9 board using HasNetworkFields and the serial number, and otherwise returns SettingsFault(Request.Settings). Checking before the journal append means a refused write leaves no intent line and sends nothing.

The outcome gains a Refused flag, the verdict "refused", and the message ending in "; nothing was sent". Commissioning keeps a set of refused serials. It exits with CliExitUsage when every failed unit was refused, and in --once mode when any was. Tests should pin down that Writes stays at zero, the exact message prefixes, the /31 and wider-subnet cases, and exit code 2.